The editor tests still treat the picture and the overlay as whole-image bitmaps. They assign a bitmap to the picture layer, read overlay pixels through the state record, snapshot a mutable overlay canvas, and test for a null overlay image. The layers no longer work that way, so these tests no longer describe the editor. They should check what the user actually sees: the overlay as the view draws it, whole or in any part. Partial redraw must still match a full redraw, and it must now also match when the overlay is drawn in arbitrary pieces, including pieces that run past the image edge.

Today the fixture builds a grey QImage and assigns it straight to `s.Image1`. `At` asks the record for `s.OverlayPixel`. Two tests copy `s.OverlayCanvas()` before an action and compare it with the canvas afterwards. The ignored-press test checks `s.CrossImage1.isNull()`. The partial-redraw test has its own `Shown`, which converts `CrossImage1` to RGB32, or makes a white image when the overlay is null. It also has a local `FirstDifference` that walks two images and reports the first differing pixel.

All of this assumes each layer is one bitmap that can be reached and copied. The layers are changing. The picture is now shown from a compact picture through `Image1.Show(...)`, and the overlay keeps a list of drawings. There is no canvas to take anymore, and "blank" now means an empty drawing list, not a null image. The other test files are moving the same way: through `editor/layer_pixels.h` (`OverlayPart`, `OverlayPixel`, `PicturePart`) and `drawings.Empty()`. This file has to follow.

I could keep some whole-overlay accessor on the record just for tests. But that would test a path the view never takes, because the view asks for parts of the overlay. So I read pixels through `OverlayPart` over a rectangle. `At` becomes `OverlayPixel(s, x, y)`, and a small `Overlay()` helper gives the whole image for the before-and-after comparisons. `Shown` becomes `OverlayPart` over the image, still clamped to at least 1×1 by `std::max(1, ...)`. That clamp matters for the state before any image is open. A blank overlay still reads as white, since that is what the part renderer is meant to return for no drawings. The null check becomes `drawings.Empty()`.

For the partial-redraw test I want a reference that does not share the code under test. So the second editor's overlay is painted into a whole-image bitmap in the old way, which the shared test support header (`tests/support/bitmap_layers.h`) provides as `WholeOverlay`. The local `FirstDifference` probably moves there too, since this file still calls it. If both sides came from `OverlayPart`, a bug in it could cancel out and go unnoticed.

Whole-image equality does not test how pieces are cut. So after every event I also draw one random rectangle from the partial editor. Its origin is taken from -5 up to the width or height, and its size from 1 to 60 on each side. The rectangle may start left of or above the image, run past the right or bottom edge, or lie wholly outside. I intersect it with the reference's rect. If nothing is left I skip the check. Otherwise I copy the overlapping area out of the piece, offset by the piece's top-left so the two line up, and compare it with the same area of the reference. The failure message gives the piece's position and size next to the sequence and event, so a failing cut can be replayed.

The test should pin down that the partial overlay matches the reference bitmap after every event, both whole and as a random piece. The repaint-region check and the `IndexFont` check stay as they are. The marker-redraw and ctrl-click tests keep their meaning: redrawing, or a ctrl-click on no corner, leaves the visible overlay unchanged pixel for pixel.